The HTML charset prescan may treat a `<meta charset=…>` string inside another tag's attribute value as a real declaration when that tag's name starts with certain letters. Quoted attribute text in any ordinary tag, including lowercase or uppercase names, should never change the detected encoding.

Today the data-driven test only checks one case of a meta declaration hidden in an attribute: an `a` tag with a double-quoted title. The prescan should see `<` followed by an ASCII letter as the start of a tag and skip its attributes. It should not look for a meta inside them. One `a` sample only exercises the low end of the lowercase range. An off-by-one or case mistake in the letter check, for example treating `z` or `Z` as a non-letter, would go unnoticed. The scanner would then fall through, find the embedded `<meta charset=l1>`, and choose Cp1252 instead of Utf8. I need to check the letter test in the prescanner and fix it if it excludes any range endpoint.

I am replacing the single row rather than adding more rows. One input that chains `a`, `z`, `A` and `Z` tags pins down all four boundaries at once. Each tag carries the same single-quoted `l1` meta, so any one boundary failing changes the outcome to Cp1252. Single quotes also cover the other quoting style. The expected result stays Utf8, coming from the trailing `utf8E` declaration.